When the app runs in Japanese, right-clicking a web page brings up a context menu entirely in English: Back, Forward, Reload, Copy, Paste, Select all, Open link in new tab, Save image, Inspect, View page source and the rest. The web engine ships no Japanese catalogue, so nothing translates these captions. The print dialog gaps are already covered, but this menu sits in the middle of ordinary use and stands out in an otherwise Japanese interface. Every item of that menu should appear in natural Japanese, worded the way Japanese users know from their browsers.

The file keeps a table of `Missing` entries. Each has a context, a source string and a Japanese caption, and covers something Qt's Japanese catalogue lacks. Today it holds only print dialog entries, under contexts like `QPrintPropertiesWidget`. The web engine's right-click menu uses the context `RenderViewContextMenuQt`. Qt provides no Japanese catalogue for the web engine at all, so every one of its captions falls through to English. That includes navigation, editing, link, image, media, inspect, full-screen and page-source items. I also need to check that the menu is built through `tr()` under that context, so that whatever installs this table reaches it.

The obvious way is to reuse the same table rather than ship a separate .qm file or translator for the web engine. The lookup already works per context, so adding rows under the new context costs nothing structurally. A whole catalogue for one menu would be heavier to maintain. The header comment has to widen from "print dialog" to cover the web menu too, and should say plainly that the web engine has no Japanese catalogue.

The keys must match the engine's source strings exactly, including case: "Select all", "Open link in new tab", "Copy link address". If one letter differs, the item silently stays English. I choose wording users know from Japanese browsers: 名前を付けて…を保存 for the save items, 検証 for Inspect, and 再読み込み for Reload. Some items appear only in certain states, such as Exit full screen or media controls, so a test that opens the menu on a plain page won't exercise every string. I should verify the full list against the engine's source.

For tests, the test file already collects dialog captions that read as English. It is switching to a shared `readsAsEnglish` helper from `textwalk.h` in place of its own regular expression, probably so a web menu test can reuse it. A test should open a web view under a Japanese locale and trigger the context menu. It should then walk the menu's actions and assert that none reads as English. It is worth covering a link and an image as well as a plain page.